The patience count on a stalled audio device still counts time while another of our own threads is ready to run but has not been scheduled. Its wait only shows in the starved time once it has run. So a busy or starved player can be taken for a hung audio system, and the waiter gives up too early. Looks like that should count nothing. The count should still run out of patience when the system is truly silent.

Right now a look reads a Moment made of the clock and StarvedMs. Each look adds the time since the one before, up to LOOK_CAP_MS, minus the time our threads spent starved. The trouble is that StarvedMs only reflects a thread's wait on the processor after that thread gets to run. While an output thread is still waiting, the look counts the full gap against the system. I'm adding a third field to Moment that says whether another of our threads is ready or running at the moment of the look. A look that finds one should count nothing, because our own work is what is pending. Subtracting some estimate instead would not help, since nothing reports that wait until later. Where the system can't tell, the query returns false, and the old behaviour holds.

Every place that builds a Moment needs the new field: the ALSA finish wait, the Windows MomentSince and the PulseAudio Now. The tests build a Moment as well. Tests should pin down three things. A run of looks with a thread ready delays giving up until ANSWER_BOUND_MS after those looks end. A thread that never stops working never causes a give-up. On the system side, a computing thread reads as ready, a thread blocked on a pipe does not, and the caller itself never counts.